Writing a message stream's own bytes back into that same stream is broken. Appending the stream's content to itself needs the buffer to grow, which can move the source. Copying one part of the stream over an overlapping part also goes wrong. Both cases should give the expected bytes.

In TQuillonMessageStream::Write, after the size check against QuillonMaxPayloadSize, the code works out the end position. If that end is beyond m_data.size(), it calls SetSize(end) and then copies from the caller's buffer. When the caller passes a pointer into m_data itself, for example stream.Content() or its constData(), the resize can move the storage, so the source pointer may dangle. Even without a move, copying into a range that overlaps the source is undefined for a plain memcpy. I detect this case by comparing the buffer address, as an integer, against m_data.constData() plus its size. If it falls inside, I copy count bytes into a temporary QByteArray and call Write again on that copy. A pointer exactly at the end of the data is not treated as our own. Using memmove alone would not fix the case where the buffer is moved by the resize, so I take the copy instead.

The test should cover two things. The first is appending the stream's whole content to itself, which must give the text twice. The second is writing 6 bytes from the start of the stream to position 2, which must give "ababcdefab" at the front with the size unchanged. The text is long enough that appending it to itself makes the buffer grow.